When a PDF417 symbol is decoded from a greyscale picture, the pattern-located reading only ever sees the binarised matrix. The grey values are discarded before that reading runs, both for the global-threshold attempt and for the local-threshold attempt. Symbols whose bars sit close to the threshold therefore fail when the original grey levels could have resolved them. Grey input should reach that reading.

Right now DecodeGrey binarises with BinariseGlobal and hands the result to DecodeBits. DecodeBits runs the matrix readings through DecodeLoaded and, if those fail, falls back to ReadByPatterns(bits, options). The local-threshold fallback calls ReadByPatterns(BinariseLocal(grey), options) the same way. So ReadByPatterns never gets the grey picture, even though DecodeGrey has it in hand. I want ReadByPatterns to take an optional GreyView pointer. I'll check that its declaration and definition accept it with nullptr meaning "bits only". Then both grey paths can pass &grey.

The public DecodeBits signature should stay as it is, because callers with only a BitMatrix have no grey picture. I'll move its body into a file-local DecodeMatrix in an anonymous namespace that takes the grey pointer. DecodeBits then becomes a thin wrapper that passes nullptr, and DecodeGrey calls DecodeMatrix with &grey. I prefer this to adding a defaulted parameter to DecodeBits because it keeps the grey pointer out of the public interface. The empty-matrix early return and the rule for when the located result wins stay unchanged. That rule returns it if it succeeds or if the earlier status was NoSymbolFound.

Tests should check three things. DecodeBits still behaves identically. A grey image that only decodes with grey-level help now succeeds through DecodeGrey. The local-threshold success still has ", local threshold" appended to its reading label.